The map is the only view that is not a tab in the main window. It has to be handed a game state directly and brings its own file-dialog and error hooks. It should be an ordinary "Map" tab that follows whatever save is on screen, like the other pages. Its Fit button should also reliably put the whole map inside the window.

Today MapPage derives from QWidget. Its ShowSave takes a const GameState&, it keeps a raw state_ pointer, and it exposes two std::function seams, ChooseImageFile and ShowError, that tests replace. The other pages derive from Page and are built from SaveOnScreen and WindowServices, so MapPage cannot sit in pages_ with them. I'll make it a Page named "MapTab"/"Map", take save and window in the constructor, and override ShowSave(AllTabs&) to read the state from the save on screen. Scrolls() returns false because the canvas pans and zooms itself. state_ becomes a shown_ flag, and game_key_ keeps the view when the same game returns. The dialog seams go; the image dialog and errors probably go through WindowServices, which I still need to check. The local save button becomes save_image so it doesn't clash with the save parameter. CreatePages adds the page, and the timing tool's main must build a SaveOnScreen and WindowServices.

FitToWindow estimates the tile from the picture size at tile 1. The margin does not scale with the tile, so it then shrinks by 0.97 up to eight times and can still overflow. A bisection over the exact picture geometry, MapFitTileWidth, is cleaner. Tests should pin down that the fitted picture lies within the canvas, including at the zoom limits, and that reshowing the same game keeps the view.